When the main window is shown for the first time, the machine should start from a clean reset no matter what state it was left in. Today that probably relies on values being fresh at program load, so a machine that has already run can carry old registers, display contents, pending keys, pause and debugger settings into the new start. A first showing should always give a freshly reset machine: display cleared, CPU state taken from the ROM's reset vector, and all run and debug state back to defaults.

The first showing of the form probably leaves the emulator's state as it was. That is fine at process start, where the globals hold their initial values, but not when the same process has already run the machine, as the test fixture does between cases. I want the first showing to clear all of it, so that nothing held over can leak into a new start.

The state to clear spans the whole emulator. The first 96 bytes of LcdRam (the visible display) go to zero, while the cursor byte and everything after byte 96 keep their values, so I must not blank the whole buffer. Reg[PC] comes from the little-endian word in the first two ROM bytes with the low bit cleared, so 0x8035 gives 0x8034. Psw comes from the third byte. CtrlPort becomes 0x0500. Waiting, HaltRequest and StepFlag become false. MouseKey and PcKey become 0, Paused becomes false and RunDelay 0. TraceCount and BreakPoint become -1, meaning off. I still need to check that this set is the same as the one a normal reset or the "first showing" path already touches, and fold it into that one place rather than copy assignments about.

The test fills every one of these with a non-default value. It puts 0xAB in all of LcdRam and writes a ROM whose reset vector is odd. Then it shows the window without running and checks each field, including that display bytes 96 to 127 still read 0xAB. That fixes both the exact extent of the display clear and the rule that makes PC even.